Setting up a simulated adapter with a car on the line takes the device link as a separate argument next to the car description. But the link belongs to that car's setup just as much as its folder does. The car description should carry its own link, so a test can build the whole simulated car as one value and hand it to the adapter.

Right now SimulatedAdapter has a constructor taking a link string and a const SimulatedCar&. It moves the link into link_, derives breaks_fifo_ and ecu_log_ from car.folder, and builds options for the protocol, the break FIFO and the ECU log before appending car.options. The car struct holds protocol, options and folder, but the link sits outside it. In tests that is awkward: the link comes from unique_device_link(folder.path()), so the folder path ends up passed in two places.

I'm adding a link member as the first field of SimulatedCar and reducing the constructor to a single car argument, with link_ initialised from car.link. Because the constructor now takes one argument, I'm marking it explicit in the header so a SimulatedCar never turns into an adapter by accident. It doesn't clash with the link-and-options constructor, since the argument types differ. Every SimulatedCar aggregate initialiser has to change too, because the new first field shifts the positional order. That includes the EcuWakeUp test, and any other call sites probably need a look. The header comment should mention the link. Existing tests should still pass unchanged in behaviour, with adapter.link() returning the link given in the car.